Today a database transaction is all or nothing. When one step in a long update run fails, for example a column widening the server refuses, the only choice is to roll back everything done so far. We need marks inside an open transaction. Rolling back to a mark should undo only the work done after it and leave the transaction open, so the later steps can still run. This must also work on SQL Server, which uses its own wording for these statements.

Right now SociDriver only offers begin, commit, rollback and inTransaction, and rollback drops the whole transaction. I'm adding savepoint, releaseSavepoint and rollbackToSavepoint to the Driver interface, so every wrapper that forwards to a real driver has to pass them on. The driver that does no transactions needs its own version too. In SociDriver all three go through one private helper that checks inTransaction_, throws EDatabaseError when no transaction is open, and sends the statement through guarded. It must not call commit afterwards.

The statement text varies by server, so I won't branch on the driver type inside SociDriver. Instead a protected virtual savepointSyntax() returns the standard SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT prefixes. OdbcDriver overrides it for SQL Server with SAVE TRANSACTION and ROLLBACK TRANSACTION. SQL Server has no release statement, so an empty release prefix means nothing is sent. Rolling back to a savepoint also clears inserts_, as a precaution for the cached prepared inserts. Tests should check the exact SQL each server receives, that no release is sent on SQL Server, and that these calls raise an error outside a transaction.